When a video file has been cut short, for example an .mp4 with its index at the front that was truncated in the middle, decoding the blocks near the end returns fewer pictures than the block covers. Callers get no signal that the file ended before the run was filled, so they cannot tell a truncated file from frames that were merely skipped. After a decode run that reaches the cut, the decoder should report the first frame it could not get. A complete file, or a run stopped on request, should report nothing.

Today `decodeBlocks` marks each frame of the wanted run in `filled` and returns how many it stored. It gives no reason when that count falls short. `decodePacketRange` simply stops when the cursor's `next` returns -1. That happens at the end of input, on a read error, or when the packets stop matching the scan. The caller cannot tell these cases apart. I'll record the answer in a member, `endedEarlyAt_`, and reset it to -1 at the top of every call, so that early returns and whole runs leave it clear.

The first signal comes from the cursor: `decodePacketRange` gets an optional `inputEnded` out-parameter filled from `PacketCursor::inputEnded()`. This covers both the failed seek and the read that ends the loop. That alone misses one case. In a faststart file cut short, the last listed packet may itself be truncated, so its pictures never arrive even though the input did not visibly end first. For that case I also treat a run as reaching the cut when `framesDeclared()` is positive, `listingComplete()` holds, and the run includes the last block. In either case I report the first unfilled slot, found with `std::find` over `filled`, offset by `firstFrame`. A run that `stopRequested` ended must say nothing, so I track a `stopped` flag. If every slot filled anyway, nothing is reported.

The test should build a 48-frame x264 faststart file without B-frames, truncate it, and compare against the ffmpeg reference count. It should check three things. Every block before the last decodes whole with -1. The last block and a full run report the first lost frame. A stopped run and the intact file report -1.